The detection test helpers repeat themselves. The recording sink and the per-file detection result each declare the same reported rows, titles, messages and stop flag, so the file-based helper copies them across one field at a time. Tests that need to run detection on raw capture bytes also keep their own local helper with a fixed temporary name. I want one shared way to run detection on capture bytes, and the reported fields declared in one place.

Right now `RecordingSink` holds `rows`, `messages`, `names` and `stopped` as public members. `Detected` repeats the same four fields next to `result`. `DetectFile` builds a `Detected` by assigning each of them from the sink, so any new reported field has to be added in three places. I'll move the four fields into a plain struct, `Reported`. `RecordingSink` inherits from both `DetectionSink` and it, and `Detected` derives from it and adds only `result`. `DetectFile` can then aggregate-initialise the result from the sink's `Reported` base plus the result code. Using a base rather than a member keeps every existing `sink.rows` and `d.rows` access unchanged.

A capture-file test keeps its own `DetectBytes`. It writes every capture to the same `TempPath("capture")` and uses `EXPECT_TRUE` on the write. I'll declare `DetectBytes` in this header instead. It gives each capture a unique name from an atomic counter, the way `DetectFrames` already does, and throws if the write fails. `DetectFrames` then just wraps `DetectBytes`. The local copy goes, and its callers that only wrapped frames can call `DetectFrames` directly. The existing row, message and stopped expectations should still hold.